An attribute's key, allow-null, data type and element type flags are public fields that any code can set directly. Writing them skips the document's modified flag, so a changed diagram can look unchanged and lose edits. Every change to these properties should mark the document modified.

Today Attribute exposes isPrimaryKey, allowNull, dataType and elementType as plain public members. Builders, generators and tests assign them directly, and readers such as the diagram checker, the report, and Entity's drawing and measuring code read them directly. Nothing ties a write to MarkModified, so the dirty state depends on every caller remembering to set it. The fix is to make these four members private and add setters that call MarkModified, plus read accessors. SetDataType keeps whatever code it is given, even one outside the table, because a file can carry such a code. The other fields (name, length, width) stay public for now. A per-caller fix would just repeat the gap.

In this file the changes are mechanical. HasOwnKey and CheckRedundantForeignKeys switch to IsPrimaryKey(), and the redundant-foreign-key comparison switches to DataTypeCode(). The comparison and error 107 behave as before. Every other reader and writer across the project, outside Attribute and its friends, has to move over too, or it stops compiling. That includes the report, the entity drawing, the builders, the generators and the records tests. DiagramEdits is a friend and still assigns dataType and elementType directly, which probably needs a look. Tests should check that each setter marks the document modified and that clipboard records still read back the same values.